Worker threads that log an event currently write the stamped line straight into the window's log list from their own thread. The window's list should only be touched from the UI thread. A worker's line should be handed to the UI thread and shown there, and the worker should return only once its line is on screen, so lines keep their order. When the window closes, workers that are still logging must neither hang nor touch the destroyed window. Every line must still reach the log file.

Right now LogEvent writes the formatted line to the file, then loads an atomic sink_ pointer and, if one is set, converts the line to wide text, clips it to kMaxLogLine and calls ShowLogLine on whichever thread is logging. The atomic only makes reading the pointer itself well-defined. It does not keep the sink alive while a worker is inside ShowLogLine, and it puts the widget call on a worker thread. That is the real fault.

I am replacing SetSink with Attach and Detach, guarded by a mutex. Attach records the UI thread id. On that thread LogEvent still calls the sink directly, without holding the lock. Any other thread takes a ticket, queues the line, calls the sink's new WakeUi only when the queue goes from empty to one item, and waits on a condition variable until shownUpTo_ reaches its ticket.

ShowPendingLines runs on the UI thread. It pops each line, drops the lock while calling ShowLogLine so workers can keep queuing, then advances shownUpTo_ and notifies. Dropping the lock is fine because only the UI thread detaches. Detach clears the queue and sets shownUpTo_ to lastTicket_, which releases every waiter. Later calls find sink_ null and return after writing the file.

The sink interface needs WakeUi. The window probably has to post a message and call ShowPendingLines when handling it, which still needs a look. Tests should pin down four things: a worker blocks and gets no line until ShowPendingLines runs, exactly one wake is sent, workers that log through a Detach never touch the freed sink, and the file's line count equals the number of calls.